Tests measure elapsed virtual-clock time by subtracting two unsigned 32-bit tick counts and comparing the result to unsigned literals. This spreads wraparound-prone arithmetic and awkward `u` suffixes across many test files. Elapsed time should be measured one consistent way, as a signed millisecond count, in every test that checks timing.

In the picture command tests, the clipping case and the scroll case each save `TickCount()` into a `uint32_t` and then check `TickCount() - before` or `TickCount() - start` against `250u` or `6000u`. Timing tests elsewhere in the project do the same, sometimes storing the differences in `uint32_t` vectors or in `std::max` accumulators. Raw unsigned subtraction works by accident near a wrap, but an inverted interval turns into a huge positive value instead of a negative one. It also forces every expected constant to carry a `u` suffix so the comparison types match.

I'll switch to `TicksBetween(start, now)` from `core/common/ticks.h`, which probably returns a signed 32-bit difference, and compare against plain int literals. That is better than sprinkling casts through each test. Here that means adding the include and rewriting both checks. The other test files get the same treatment, including the places that store elapsed times in containers, where `uint32_t` becomes `int32_t`. The tests should still pin down the exact expected durations, 250 ms for the zero-offset parts draw and 6000 ms for the scroll. Those durations stay as they are.